During a busy evening online the talk panes (kibitz and shout) slow the whole window down. Each incoming line makes the pane drop an old line and lay out again, and each line is scrolled to one at a time. The panes should keep up with bursts of server text and still hold at least the recent scrollback. The full-screen kibitz copy should cost nothing while it is hidden.

Right now capScrollback sets setMaximumBlockCount(kTalkScrollback) on each pane's document. Once the pane is full, every appended line therefore also removes the first block, and the pane lays out again what follows that removed line. TalkStyle::append also calls moveCursor(End) for every line, so a burst of lines scrolls the pane once per line. I plan to drop the maximum block count. Instead, capScrollback runs after each append and trims only when the document holds more than kTalkScrollback plus a tenth. The trim goes through a new keepLastLines helper that removes the extra lines in one cursor selection, so old lines leave in bundles. appendStyled wraps its insert in an edit block. Scrolling is deferred with a zero-time single shot, guarded by a pane property so one burst queues only one call, and by a QPointer in case the pane is destroyed first. The header comments need to say "at least its last kTalkScrollback lines, and never a tenth more", and that the pane shows its last line once the event loop runs again.

capScrollback no longer sets a lasting cap, so the full-screen copy must call capScrollback itself after each of its appends. A test should pin down the boundaries. At kTalkScrollback plus a tenth lines, the pane still holds everything and its first line is still line 0. One more line trims it back to exactly kTalkScrollback. This must also hold after clearing the panes.